Our pool of decoder processes is meant to move a process that has just answered from the "at work" list to the idle list in a single step. Anyone looking at the pool, such as a wait for the busy processes followed by ending the idle ones, must therefore find it in one list or the other, never in neither. Nothing checks this today. A test cannot see how the two lists look after each change, so a regression would quietly leave stray processes running. Tests need a way to observe every state the lists pass through, so this promise can be pinned down.

The pool keeps `busy` as a vector of pids and `idle` as a vector of `Worker`, both guarded by `p.mutex`. Several places change them under that lock. `take` pushes the pid onto `busy` whether it reused an idle worker or spawned one. `forgetBusy` erases a pid from `busy`. `giveBack` ends the worker when it grew too much, keeps it idle when there is room and the program still matches, and otherwise ends it. `warmUp` spawns a worker straight into `idle`, and `endIdle` ends and clears all idle workers. Tests can already install `testing::Hooks` under `g_hooksMutex`, but those hooks fire on sends and similar events, not on list changes. From outside, a test could only poll the lists, and polling cannot catch a brief window where a process sits in neither list.

So I want a callback that runs inside the pool lock at every mutation point. It then sees each state exactly as that change leaves it, and no intermediate state can slip past. I'll keep it separate from `Hooks`, as its own function stored under `g_hooksMutex`, and set it through a setter so a test can switch it on and off around one scenario. A small helper copies the function under `g_hooksMutex`, releases that mutex, and calls it with `busy` and the pids of `idle`, while the pool lock is still held. Copying first means clearing the watcher from another thread cannot pull the function out from under a running call. Lock order becomes pool mutex then hooks mutex. I still need to check that nothing takes them the other way round. Because the call happens under the pool lock, the callback must not call back into the decoder, and the header comment should say so.

The helper has to be called after every change to either list: both success paths of `take`, `forgetBusy`, all three exits of `giveBack` (including the ones that end the worker), `warmUp` when the spawn succeeds, and `endIdle`. If I miss a site, the test could miss the very transition it is meant to watch. Whether `take` removes a reused worker from `idle` somewhere that also needs a report still needs a look.

The test clears the idle processes, starts watching, decodes a small picture three times, stops watching, and clears idle again. It then walks the recorded snapshots in order. Any pid once seen at work that later appears in neither list is marked lost. That mark is cleared if the pid shows up at work again. If a lost pid ever reappears as idle, the test fails. The test also requires that at least one pid actually went from work to idle, so an empty run cannot pass by seeing nothing.